The shared text helpers cover UTF-8 work but give nothing else for the protocol code. Code that handles HTTP headers, URL schemes and command words needs ASCII-only case folding and case-insensitive comparison that never depend on the locale. It also needs a check for which characters may appear in an HTTP token. Error reporting needs the system's wording for an errno value in a thread-safe form, both as the system writes it and starting with a lower-case letter so it can follow a context in an error text. Each of these should be available from the common text module and covered by tests.

Today the text module has an asciiLower for a single char, but it sits in the anonymous namespace and only serves the case-folding code there. Any caller that wants to lowercase a header name, compare a scheme, or validate a token has to write its own loop, and probably reaches for std::tolower or strcasecmp, which depend on the locale. For errno text the obvious tool is std::strerror, which is not thread-safe. I want all of this in one place with exact, locale-free behaviour.

I move the char asciiLower out of the anonymous namespace and declare it in the header. I add a string overload that copies the input and lowers each byte. equalsIgnoreCase checks that the sizes match and then compares each pair through asciiLower with std::equal. isTokenChar accepts digits and letters through explicit range checks, and otherwise looks the byte up in the literal "!#$%&'*+-.^_`|~". For errno text I use std::generic_category().message(err), which gives the system's words without strerror's shared buffer. systemErrorText lowers only the first byte of that message. While I'm in the file, I also rename appendValidRune to appendRune and make it append nothing for an empty input, so its contract reads cleanly in the header.

The edge cases are the neighbours of the letter ranges: '@', '[', '`' and '{' sit on either side of A-Z and a-z in ASCII and must not fold. Non-ASCII bytes such as 0xC3 must pass through unchanged. That means É stays É in asciiLower, and é does not equal É in equalsIgnoreCase. For isTokenChar, a signed char above 127 must not land in a letter range; the range checks only accept positive values, so those bytes are rejected. The empty string has to work for both asciiLower and equalsIgnoreCase. A prefix of a longer string must not compare equal.

The tests should pin each of these down. For asciiLower, I cover mixed case, the letter-range neighbours, UTF-8 bytes, the empty string and both single-char cases. For equalsIgnoreCase, I check each case in both argument orders. For isTokenChar, the test walks all 256 byte values and compares the accepted set against the exact expected string, so nothing extra slips in. For systemErrorMessage and systemErrorText, I check ENOENT, EADDRINUSE and EACCES against the usual wording and its lower-case form; that assumes the platform's wording, which may need a look on other libcs. Callers of appendValidRune elsewhere, if there are any, need updating.